While an import runs on a terminal, it should draw a single progress line on standard error. The line should be redrawn in place, and each update should show whole: when a shorter text follows a longer one, no characters from the longer one may stay on screen. The Cyrillic text must be handled correctly. The import log keeps going to standard output. When the import finishes, the progress line is left blank. When standard error is not a terminal, nothing at all goes there. Separately, `--help` should state the exit statuses of a stopped import, 130 and 143, so scripts can tell an interruption from a failure.

This test file already runs the real program as a child process. It stops that process with SIGINT or SIGTERM mid-import and checks what is left in the database and the exit status. What it does not check is the progress line an import draws on a terminal. That line is easy to break without anyone noticing. A redraw starts with a carriage return, and if the new text is shorter than the old, the tail of the old one stays visible unless it is overwritten. When the import ends, the last count would also stay on the line unless it is cleared.

I want to pin down the visible result, not the exact bytes. So I am writing a small terminal model. A carriage return sends the cursor to column zero, and every other character overwrites the cell under the cursor. A cell has to be a whole UTF-8 character, because the label is Cyrillic and each letter takes two bytes. Counting bytes would make padding look right or wrong for the wrong reason. The model's Shown method gives the line without trailing blanks. I feed it one piece at a time, each piece starting at a return, so leftovers from an earlier, longer piece show up in the comparison.

For each piece, the text written after the return is the piece with its trailing blanks cut off. After writing that piece, the model must show exactly that text and nothing more. Every non-empty piece has to start with "Обработано строк: ", and the first one has to start with "\rОбработано строк: 0 из 5001". That comes from a summary of 5000 records, which I read as 5001 lines because the file probably has a header line. At least one line has to be drawn. When everything has been written, the model must show an empty line, and the very last byte must be a return, so the cursor is back at the start for whatever prints next.

I am running the command in-process through app::RunCommand, with ostringstreams and a CommandEnvironment whose progressOnTerminal flag I set myself. I could spawn the child under a pseudo-terminal the way the signal tests spawn it, but that would make the test depend on pty handling and timing. The flag lets the same run cover both cases in one loop. With the flag off, standard error must stay empty. In both cases the summary "Добавлено записей: 5000\n" must reach standard output, which shows the log and the progress line do not share a stream. If CommandEnvironment and the app/CommandLine.h interface do not yet expose that flag and a way to run a parsed command with given streams, that still has to change alongside this test.

One edge case in the slicing is a piece made only of the return and spaces. Then the last non-blank character is the return itself at index zero, the written text comes out empty, and the piece is not counted as a drawn line. The final blank line is handled this way. Pieces after the last return run to the end of the text, and the loop stops there.

The help text is the last piece. It should mention 130 and 143, which are 128 plus SIGINT and 128 plus SIGTERM. Those are the statuses the signal tests above already expect. A plain substring check on app::HelpText is enough to keep that documented.